When an upgrade package is applied and the device has to restart, shutdown still announces "Power off" and the device just turns off instead of restarting. The device should announce that it is rebooting and actually restart. Also, after a USB disconnect the system time should be refreshed before the upgrade check.

In usbDisconnect the file browser reloads the directory, clears usb_connected, reloads the duoying file, runs UpGrage(1287) and redraws. It never touches the system clock, even though the card was just written from a host. powerOff always speaks kPowerOff before LoopExit, so a restart the upgrade code wants sounds the same as a normal power-off. The app now has a global pwroff_tone, meaning the next power-off is a reboot. I will let powerOff choose kRebooting when it is set, and keep kPowerOff otherwise. The reboot itself belongs at the end of AppMain, after the log is closed and the config saved, not in the browser. I also add a call to UpTime() (from systime.h) before UpGrage in usbDisconnect.

What sets pwroff_tone still needs a look, probably the upgrade path. The start-up upgrade check runs on the key thread too. A test should pin down the prompt text in both states, and that a plain power-off still says "Power off".